Image readers size tables such as a VMDK grain directory from header fields and read them whole. A sparse host file can claim a huge table that is mostly holes. Readers should refuse tables larger than the file really stores. Files an image names must be regular files, never devices.

Today HostFile can only be opened through openReadOnly, which accepts any type isImageFileType allows, meaning regular files and block devices. Its only size figure is length(), the apparent size. A sparse regular file can report a vast length while storing almost nothing, so a header-driven table passes every bounds check against length() and gets allocated in full. I want a second figure, the bytes the host really stores. fstat's st_blocks counts 512-byte units, so I multiply by 512 and clamp to INT64_MAX on overflow. A device has no such notion, so it gets its length. If fstat fails, or the descriptor is closed, it returns 0, and the table check then refuses anything above the always-allowed size.

For files an image names, such as extents and probably parents, I add a regular-only open instead of changing openReadOnly. That way existing callers that may open a block device directly keep working. Both public opens share a private openAs, and the extra S_ISREG test runs after the existing type check. Which callers should switch to the regular-only open still needs a look. Tests should pin down three things: a sparse file whose claimed directory exceeds its stored bytes is refused, a FIFO or block device is rejected by the regular-only open, and the stored-bytes figure for a device equals its length.